Loading a mesh reads its .obj and the first material library it names with no limit and no check of what the path is. A library name that points at a device is read until memory runs out, and a folder named like an .obj fails silently. Huge or hostile files can also make loading very slow, through vertex de-duplication, material lookups and unbounded per-material texture lists. I want mesh loading to read only regular files of a sane size and to warn, naming the file, when it refuses one. I also want loading time and memory to stay bounded however the file is written.

Right now `ReadFile` opens the path with an ifstream and copies the whole buffer into a string. If the file cannot be opened, `LoadObj` treats it as empty and returns true. Nothing checks the file type or size. A directory fails quietly, and a character device such as a zero device named in `mtllib` is read until memory runs out. I am moving the read onto the project's regular-file reader with a cap, which I'm exposing on `fw_Mesh` as `kMaxFileBytes`, 16 MiB. A missing file still reads as empty and raises no warning. Anything else that fails, whether not a regular file, too large or unreadable, produces one warning through the read report that names the path. `LoadObj` then returns false for a refused file.

The de-duplication structure is the second problem. `mVertexBuckets` is indexed by position index, so a single large position index grows the outer vector. Many vertices under one position also make each lookup a linear scan. I'm replacing it with `mVertexHash`, one open-addressing table of 64-bit slots holding the position index shifted left by 32 bits OR'd with the vertex index, with `kNoVertex` marking empty slots. Its size depends on the number of unique vertices, not on the index values. The hash gets a per-process random seed so a file cannot deliberately crowd one slot. Comparison still covers all 32 bytes, so -0.0 and 0.0 stay distinct. `ClearVertexHash` empties the table, and the header comment on `AddUniqueVertex` should describe that contract.

Along the same lines, `FindMaterial` does a linear search for every `usemtl`. I'm replacing it with a name-to-index map built once, keeping the first material of each name, and removing the private declaration. Texture names per material are capped at `kMaxMaterialTextures`, 128, which is as many as a shader stage can bind. Only the first `mtllib` name is kept, since it is the only library loaded. I'm also splitting the reading part of `Load` into `Read`, which returns whether the .obj was well formed. `Load` keeps its texture and device steps after it. The header needs `<cstddef>` for `size_t`.

The existing tests that use `mVertexBuckets` move to `mVertexHash`. New tests should check the following. A directory named as the .obj gives no materials and exactly one warning. A device named as the first library is refused with one warning, the material keeps its default diffuse, and only one library name is recorded. Five thousand equal vertices under different positions, added twice, still map back to their first indices after the table grows. A material with one more than the cap of texture names keeps exactly the cap, and the last one kept is "t127.png".